Calls at the script boundary pass through a private outcome enum and a separate message out-parameter. Both restate what the guarded call's result already holds. Every new status has to be mapped twice, so the two copies can drift apart. The boundary should report a member call's status and error text straight from the call's own result, with no duplicated vocabulary.

Today `run_member` returns a local `CallOutcome` (Ok, NotWired, Raised, OutOfMemory). It writes `ran.text()` into a caller-supplied `message` string and folds the `Status` from `guarded` into that enum through a switch. `outcome_status` then switches on the enum again to pick the host status. The enum adds nothing over `Result<void>` except a NotWired case. So I give NotWired a real `Status` and return `Error{Status::NotWired, status_text(Status::NotWired)}` for an out-of-range index or an empty slot. Otherwise I return the `guarded` result as is. This removes the enum and the out-parameter. I prefer this to keeping the enum and extending it, because the status set then lives in one place.

`outcome_status` changes to switch on `ran.status()`: Ok gives ok, NotWired gives not_implemented, OutOfMemory raises for guarded members and otherwise gives out_of_memory, and every other status raises for guarded members or gives fail. `call_slot` passes the result straight through. I should check whether `Status::NotWired` and its `status_text` entry exist yet, and whether anything else uses `CallOutcome`. Tests should pin down four things: an empty slot gives not_implemented, an index beyond the bound gives not_implemented, guarded raise and out-of-memory carry the message text, and unguarded failures give fail and out_of_memory.